Two token-initialisation entry points, C_InitToken and initToken, each repeat the same steps. Both pump events, open the token, refuse with CKR_SESSION_EXISTS while sessions are open, and afterwards reset the token and announce E_EVENT_TOKEN_REINITIALIZED. The copies can drift apart. Both paths should keep behaving the same, now and later.

Today initToken calls m.pumpEvents, then m.openToken, then checks m.sessionCount(slotID, false) and returns CKR_SESSION_EXISTS if it is nonzero. After a successful t->db->initialize it calls m.resetToken and appends E_EVENT_TOKEN_REINITIALIZED. C_InitToken does the same around initializeWithSoPin. The two differ only in argument checks and in how the database gets initialised. If someone later changes the session check or the events in one place, the other will quietly disagree. So I am pulling the shared preamble and postamble into two small inline helpers next to readTokenRecord, one that opens for init and one that marks the token reinitialised, and having both callers use them.

I am keeping the order exactly as it is. Events are pumped before the open. The session check runs only after openToken succeeds, so an openToken error still wins over CKR_SESSION_EXISTS. The reset and the event happen only after the database call returns CKR_OK. The argument validation, such as the label length and PIN range checks, stays in each caller. Tests should cover both entry points. Each should return CKR_SESSION_EXISTS while a session is open, pass through the openToken error for a bad slot, and emit exactly one reinitialised event on success and none on failure.